When the background job that counts file-type statistics fails instead of finishing, the file-types table keeps showing counts from earlier trees, as if they belonged to the current roots, and nobody is told. On failure the table should be empty and the failure reported to the user.

Today ExtensionStatsJob::recompute hands runInBackground a work function and a completion that calls apply with the roots and result. It gives nothing for the failure case. So if the job cannot run or throws, the DebugTimingLog entry opened with token is never closed, and fileTypes_ keeps the rows of the previous computation. Those rows describe other trees. Other jobs across the project now pass a JobEnds with a superseded part and a failed part, so I follow that form. I leave the superseded part empty, because a newer recompute will replace the rows anyway. In the failed part I close the timing entry with "failed", clear the stats with setExtensionStats({}), call renew so the view refreshes, and call reportJobFailure.

I deliberately do not keep the stale rows with a warning, because the status bar and the file list also clear their output on failure. The capture needs only this and token, not roots or keepColors. A test should force the job to fail after an earlier successful run. It should then check that the table is empty, that it was renewed, and that the failure was reported once.